The rename preview should show a file as a collision whenever an earlier file in the same batch has already taken its new name. Today that only happens if the new name matches the target list's filter. If the typed target type is not among the list's choices, the preview says the file will be renamed, but the real run is refused by the disk. The preview also has to be planned from a copy of the window's inputs, away from the window.

Right now `RenamePlanner::settle` adds a file's new name to `targets_` only when `matchesPattern(item.newName, targetPattern)` holds. That copies how the target list would look if it were read again. But a name given in this batch is taken on disk whether the list shows it or not. If a target type is typed into Combo3 but not picked, the new names can fall outside File2's pattern. A later file that produces the same name is then predicted as fine, while the disk would refuse it. The fix is to always insert `item.newName` after a Done outcome. Once that happens, `targetPattern` has no use, so I am removing it from `settle`, from `RunSettings`, and from `BatchRename::settings()`, which used to fill it from `w_.File2.pattern()`. The call sites in `followToEnd` and `walkOne` drop the argument. The in-place erase by row stays as it is.

The preview needs to plan without touching the window, so I am adding a `planRun` overload that takes one copied `RunInputs` and forwards to the existing `planRun`. `BatchRename::inputs()` builds that copy. A test should rename two files to the same name under a typed-but-unpicked type and expect the second one to be predicted as a collision.